The action manager carries the whole device search inside itself: the port loop, the identify attempts, the progress and cancel callbacks, and the per-port outcome lists all sit on it next to ordinary variable access. Front ends reach through it into the shell and the port to learn the open path, the link statistics or a variable. Its blocking waits sleep a fixed millisecond per turn even when a reply is already waiting. The search should be a separate piece the front ends drive directly, those queries should go through the manager itself, and waits should wake as soon as the line has data.

Today cActionManager::Connect does everything itself. It closes the port, rebuilds the register map, looks up the DeviceType variable and sets the line to LineBaud. Then it walks port numbers up to kMaxPortNumber. On each port that opens it makes up to kIdentifyAttempts tries. Each try gives the shell kSendTurns runs to send, then kReplyRounds rounds of TickScheduler and ServeLine(0), with a pause lambda between them that calls OnSearchWait and checks CancelSearch. A reply starting with "Quintavolte" marks the device identified, parses VersionX100 and counts a reconnection when it had connected before. The callbacks, the two stop flags, RefusedPorts and TriedPorts with their PortOutcome struct are all public members of the manager.

That coupling is the problem. Anyone who drives or reports on the search has to touch the manager's internals. The main form also reaches into Shell.Port.PortNumber, PortPath, Identified and Shell.Stats to build its status line, and the CLI calls Shell.FindVariable and sets Shell.MaxReadRegisters. Separately, WriteNumber's loop ends every turn with SleepMs(1), even on the turn where the write has just finished. It never wakes early when bytes arrive, so each write pays extra latency.

I'll move the search into its own controller held by the manager, and have Connect simply return Connection.Connect(). Connect stays on the manager because front ends already call it. Its header comment changes, since it no longer claims to search COM1..COM99. The search fields go with the code that uses them. Forwarding them through the manager would only keep the tangle. kIdentifyAttempts, kSendTurns, the device name and prefix constants, StartsWith and the PortList include leave this file with that code. kReplyRounds and kWriteSendTurns stay because other waits here still use them. ParseVersionX100 stays a static here, so the controller can presumably call it.

For waiting, RestOnLine(waitMs) serves the line for up to waitMs when Shell.Port.ReadyFd() is valid, and sleeps that long when no port is open. AwaitExchange returns true at once for a null variable or one not in mbsSent. Otherwise it puts its own ExchangeEnded hook on the shell and chains to the previous one, so existing listeners still hear every exchange. It runs at most `rounds` scheduler turns, resting on the line only while not ended, and restores the previous hook afterwards. The restore is essential: the temporary lambda captures a local by reference, so leaving it installed would leave a dangling capture. I use the hook instead of only polling State so the wait ends on the exact exchange. The state check remains as a fallback in the loop and in the return value. WriteNumber now rests only while the variable is not mbsDone. RequestAllReads marks every variable requested, except those already requested or sent, so an exchange in flight is not disturbed.

Outside this file, the main form switches to LineReadyFd, Stats() and DevicePath(), sets StopAfterPort and the callbacks on Connection, and wraps its search in a generic busy-cursor helper. Its failure text becomes a plain "not found", and its refused-group helper goes away there. The CLI uses SetMaxRead, Variable, Connection.RememberOpenPort and the outcome kinds on PortOutcome. I still need to check every other user of the old members.

Tests should pin that Connect through the controller still identifies a device answering with the Quintavolte prefix, sets VersionX100, and bumps Reconnections only on a later connect. AwaitExchange should return true when the exchange ends, false after its rounds with no reply, call a pre-installed hook for each exchange, and leave that hook back in place. RestOnLine without an open port should just sleep, and WriteNumber should not wait past a finished exchange.